At login, some bad database files are still not named with their cause. If the main database file is empty (zero bytes), or belongs to another program (a SQLite database without our tables, whether or not its version number looks current), the user should get a clear message naming the file and the problem. This should come at once and again at 确定, never as a wrong password. An empty file must be left empty, not quietly filled in. When another program holds the file, login should name it without waiting on it at all, because every wait leaves the user staring at a stalled window.

The login test `databaseTroubleIsNamed` already covers a file with damaged pages (before or after the lists were read), a file that is not a database at all, and a file held open by another program. For each case it checks that the dialog text starts with the expected cause and names the path. It also checks that the user list stays empty, that the first-run hint stays hidden, and that 确定 repeats the message. For the held case it only asks that the message comes within 2000 ms, and it lets the whole run take up to 8000 ms. Its comment still describes the message as coming "before the wait", so the held file is still waited on somewhere afterwards.

I am adding two more kinds of trouble. The first is an empty file, expected to start with "数据库文件是空的：". The second is a foreign database, expected to start with "数据库文件不是本程序的数据库（缺少表“", and I test it twice. In one version its `user_version` equals `wb::schema::kSchemaVersion`, so nothing is upgraded. In the other the version is 0, so the program tries its upgrade first. The point of the second version is that a failed or pointless upgrade on someone else's file must still surface as "not our database", not as an upgrade error or a login failure. This fits the related change that makes a file unable to take its upgrade stop opening rather than carry on.

To set this up I close `p.mainDb()`, call `wb::Database::closeAllOn` so no connection of ours still holds the file, and truncate it with `QFile::resize(0)`. For the foreign case I then write a table named 账目 and the pragma through a separate `QSqlDatabase` connection named "foreign". I tear that connection down carefully: I reset the query, close the connection, drop the handle, and only then call `removeDatabase`, so Qt does not warn about a connection still in use. I need the `QSqlDatabase`/`QSqlQuery` includes and `schema/schema.h` for the version constant.

The empty file is an edge case on its own. Simply opening it with SQLite succeeds and makes it look like a fresh database, so the program could easily create its schema, or switch the journal mode, into it during login. The test therefore checks at the end that the file is still 0 bytes. That depends on the program doing nothing that writes on open. The other change moves the write-ahead switch to the first write instead of the open, which probably matters here. Whether anything else writes during login on an empty file still needs a look.

For the held file I want it named at once with nothing waiting afterwards. So I keep the 2000 ms check on when the message came and tighten the overall bound to 3000 ms for that row only. The other rows keep 8000 ms, since the damaged-page cases may legitimately take longer. I update the comment above the data function to say that nothing waits for the other program.